Several source and test files don't match the project's automatic formatter. Some lines run past the line width, and some calls are wrapped differently from what the formatter produces. Reformat them with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In `TNMKomunikace::Reply`, the `MakeReplyBody` call breaks right after `=` and indents its arguments on their own. The formatter would instead keep the first argument on the declaration line and align the rest under it. In `ReadFrame`, the `static_cast` of the four header bytes is split in an equally unusual place. In the JSON escape test, the signature of `UnitsWithinOneByOne` and the `ASSERT_EQ` comparing `EscapedAsciiUnitsWithin` with it are single lines that are clearly too long. None of this is a bug. It only makes formatter runs noisy. I'd rather let the formatter's layout win than hand-wrap these lines in my own style, because that style would drift again on the next run.

The one risk is touching tokens. `std::move(errMsg)`, the `std::min(FPendingStart, pending.size())` clamp, and the shift-then-OR grouping of the header bytes must stay identical, since only whitespace may change. Other files probably need the same treatment, so I should run the formatter across the project rather than fix these by hand. No new test is needed. The existing tests, including the randomized cut comparison, should pass unchanged, and a formatter check in dry-run mode should then come back clean.